The update settings that ship with the program hold a placeholder update address, so every "Check for update" goes to the network and ends in an error that explains nothing. When no real update page is set up, the program should say so plainly, point to the settings file where a maker's page and key belong, and not contact any server.

Today `ReadUpdateConfig` reads the page and public key from the installed Update.ini. `ShowWebUpdate` always opens the update window, and `GetInfo` only checks that the address is HTTPS before going to the network. The shipped file names a placeholder host, so every check fails against the network. The existing test even claims the shipped file holds a usable HTTPS page and a valid key, which is the wrong thing to promise. I want one predicate, `UpdateSourceConfigured`, that says whether a real page is named. It returns false for an empty address and for hosts under the domain names reserved for documentation and invalid use. I treat an http address as configured on purpose, so the existing "not an HTTPS address" refusal in `GetInfo` still reports it rather than pretending nothing is set. A loopback address with a port also counts as configured, which the local test server probably relies on.

The predicate guards two places. `ShowWebUpdate` shows an information message naming the settings file and opens no window. `GetInfo` finishes the page read with a clear reason before touching the network. The settings path moves into a helper so the message and the reader agree. I replace the old test with one that pins the shipped file as unconfigured, plus a table of empty, placeholder, loopback and real pages.